When the app switches the outbound proxy, the request to the controller is hard to follow in the logs. The network layer is told to stay silent for it, and only a separate structured event records it. The service log never says which URL was called or whether the switch worked. Network caches are also only emptied for switches made while connected, not for the selection that finishes startup. The connected message mixes the outbound details into the one "Connected" line. I want every selection visible in both logs, caches emptied around every selection, and a plain "Connected" line.

Right now `pushProxySelection` builds a PUT to the controller's `/proxies/<selector>` endpoint and sets `request.diagnostics = false`. That flag travels into `NetworkHandler::dispatch`, which builds a `RequestDiagnostic` with `quiet` set, so `log()` returns early for every event of that request. The selector request therefore leaves no `request_start` or `request_finished` line. The service writes no line of its own on success either. Only the exception path logs "Failed to select proxy" with the Qt error code, HTTP status and message. To reconstruct a selection I have to read the `selector_result` record. I can't follow it next to the other network traffic.

I'd rather remove the quiet mode than work around it. It exists only for this caller. Keeping a flag whose sole purpose is to hide one request adds a branch in `RequestDiagnostic` and a field in `NetworkRequest` for little benefit. So I drop `diagnostics` from `NetworkRequest`, drop the `quiet` parameter and `m_quiet` from `RequestDiagnostic`, and stop passing it in `dispatch`. In the service I log the target URL under `kSelectProxyPrefix` before sending. After a result comes back I log either that the proxy was selected, with the tag, or that selecting the tag failed. The existing catch-block message stays as it is. The `record(...)` calls stay too, so the structured event is still written alongside the new lines.

The cache flush is currently conditional on `routeChanges`, which is just `m_connected`. The reasoning was that a start-completing selection names the route the core started on, and the caches were emptied when the tunnel came up. That makes correctness depend on an ordering elsewhere holding. I'd rather flush unconditionally before the request and again after it, on the accepted, not-accepted and exception paths alike. Any DNS answer or pooled connection from the previous route then gets dropped no matter what state the service is in. The cost is probably two extra flushes during startup, which should be cheap, but I'll check what `flushNetworkCaches` actually tears down.

For `completeConnectionStartup`, I split the log into two lines. One carries the default outbound and the auto-route flag; the other says only "Connected". That keeps a stable, bare connected marker that is easy to search for, and it still prints only when `m_connected && !m_disconnecting`.

On tests, the diagnostics test has a "logged by the caller" row that sets `request.diagnostics = false` and expects no lines. That row has to go, since the field no longer exists. The remaining rows already pin the normal `request_start` / `request_finished` output. If the service has tests around selection, one should check that caches are flushed when a selection happens while disconnected. Another should check that a 503 from the controller yields the not-accepted record.